The playlist tests run against an in-memory file store. That means they never check what a *.pla file really looks like on disk, whether saving replaces an old file whole, or what the user is told when a path is missing. The tests should save and load real playlist files in a temporary directory, so the behaviour is checked end to end.

Today the playback fakes header holds a FakeFileStore. It keeps files in a std::map and fakes errors through a `failures` map. ReadAll hands back NotFound for unknown paths. WriteAtomically always succeeds and just replaces the map entry. This is why the playlist tests never exercise the real write path, the truncation of a longer old file, or a save into a directory that does not exist. Separately, a standalone PosixFileStore test covers atomic replacement. I will have the fixture hold a TempDir and a real PosixFileStore, so a separate fake is no longer needed. I will delete the fake from the header, along with its file_store.h and string_view includes, and update the header comment so it no longer mentions a file store.

The cost is losing easy error injection. The AccessDenied case becomes hard to produce portably, so the tests name "not found" instead. One is a load of a missing file. The other is a save into the missing directory no/such/. The combined test should pin down several things. Saving over "an older and longer list" leaves exactly the paths, each followed by one zero byte. Loading measures again, skips empty and unterminated entries, drops what no longer plays, and resets m_nCurrent to 0. After a failed load the list keeps its two entries.